For short vectors, the squared-Euclidean nearest-centroid assignment spends most of its time writing the full k × n dot-product matrix and reading it back. On processors with AVX-512 it should run faster, giving exactly the same choices as now: the first minimum, ties to the lowest index, NaN never winning. Reuse of `room` across calls should keep working.

Today NearestCentroids for the squared kernel fills `room` (or a local matrix) with centroids.t() * vectors and then hands those dots to the sixteen-lane Avx512NearestSquared. For short vectors the product is cheap to compute, but the k × n matrix it writes and reads back takes most of the time. I want a kernel that forms each dot in registers and compares it straight away. I use it only when the AVX-512 form exists and d is at most kFusedMaxDimension. Past that limit the BLAS product's own blocking wins, and its sums may be split in a different order. Keeping the limit lets the fused sum, which runs in dimension order by fused multiply-adds from zero, match the product bit for bit.

The same `room` now holds packed centroid panels, sized by FusedScratchFloats(d, k), so set_size replaces the product's shape. A later call that falls back re-assigns it anyway. The distance and lane-merge logic should be shared with the existing kernel, so the two cannot round differently. The test has to pin the choice to the product's last bits. It should cover centroids nudged by a few ulps, dimensions and k values on both sides of the panel step and the limit, and a second call over the room the first call left.